The calculation sheet for the segment count (and its siblings: single count, section area, running metres) is hard to check by hand. Inputs appear under plain labels that are not tied to the formula symbols (one even misspells "Длина"). Some lines show a value rounded for the history while the next line computes with the full value. A "rounded" note appears even when nothing changed. Division by zero wording is vague. The sheet should name every input by its symbol and unit, carry full-precision values through the formulas, and mention the history's rounded figure only when it differs. The warnings the window appends must agree with the sheet.

Today the segment count sheet lists each input as a label with the raw text and its value, for example "Дина участка (мм): «10000» = 10000". That label carries a typo, and nothing links it to Ls in the formulas below it. The diameter is not listed among the inputs at all, and there is no line stating units or where q and a come from. The m1 line ends in "0,89 кг", the history's rounding. The mt line then computes with 0,888, so a reader cannot recompute mt from what m1 displays. The n line always appends "(в строке округлено: …)", even in the -1 case, where it says 50 rounded to 50.

What I want is a sheet written the way an engineer checks it. It opens with a units line: mm, m, kg, with rod mass and area taken from the program's catalogue. Then each input gets its own line with the symbol, meaning, value and unit: Ls, s, d and Lp. The catalogue line names q as the mass of 1 m in kg/m and a as the rod area. Each formula line shows the full value it actually used. Where the history entry shows a different rounded figure, a trailing "(в истории …)" gives it. That is why m1 reads 0,888 with 0,89 in brackets, and mt reads 30,488 with 30,49. When the values agree, as with n = 50 in the -1 case, no note appears. In the -1 case the n line should also show the division itself, 10000/200.

A missing diameter, 11 mm, should keep going with q = 0 rather than stop, as it does now. The catalogue line should say "q = 0" explicitly. The m1 and mt lines should then show a plain 0 with the history's "0,00". For pitch 0 the wording becomes "деление на ноль (s = 0)". For 0/0 the sheet should say "деление нуля на ноль" and not the generic "недопустимая операция". The abort line still carries the exception text. In both zero cases m1 is computed before the division, so it should appear first.

I want the other sheets to follow the same convention so the formatting rules stay consistent. The single count sheet names d, L and n. A comma-typed count reads "n — количество = 2 шт («2,5» читается как 2)". The section area sheet gains the units line, and its per-pitch result gets the unit см2/м. An empty diameter there shows "d — диаметр = 0 мм («» читается как 0)" before the catalogue complaint. Running metres names c, Lr, A, s, d and k. It gets an explicit intermediate line for X/(Lr/1000)·(d·k/1000). A stock length of 0 is attributed to Lr, and the sheet says the calculation was aborted. The shared helpers that format these lines and the rounding notes probably need changes, and I need to look at them.

The other risk is drift between the sheet and the entry the window appends. The entry function already takes a trace, so both come from one computation. I want a test per calculation asserting two things. Each input text that does not read cleanly is named in the entry's warnings. The entry's result is the sheet's result. For the segment count I'll feed it "10000", "300", "12", "1000" in PlusOne mode with a comma separator. A shared test-support helper should probably vary each text in turn, so every sheet test stays short.

The sheet cases should pin down exact lines. I want the units line and the symbol-named inputs, the full-precision values with their history notes, and the absence of a note when values agree. I also want both zero-division wordings and the q = 0 fallback. Running the sheet checks will catch any line I reword but forget to update.